In the hang-line edit window, Escape should do what Cancel does: close the dialog, drop the edit and leave the rig exactly as it was. That should hold even after the user has clicked an item in the 2D schematic, when the view has keyboard focus. Today that path does not reliably cancel, which can leave half-made edits on the rig or an open window. It needs a regression test.

The edit window is a QDialog. Escape normally reaches the dialog's reject through its key handling. Once the user clicks a point of the sling in the schematic, focus moves to the graphics view, and Escape then goes to the view first. The view probably uses Escape for its own purposes, such as clearing the selection, or eats the key, so the dialog never rejects. The fix likely belongs in the view's key handling, or in how the dialog sees Escape. The view should pass Escape on when it has nothing of its own to cancel, or the dialog should catch it first. A global shortcut would be the wrong choice, since it would fire in every context. I still need to read the view's keyPressEvent.

The test should match real use. It selects the sling through rigging_item_selected and edits its length to "12" in the ropeloop widget, then checks that the edit reached the item. Then it clicks the sling's middle point with QTest::mouseClick on the viewport, mapped from scene coordinates. It asserts that focus really is on w.view, so the test cannot pass by accident. Next it sends Escape to the focused widget. It checks that the window is hidden and the result is Rejected. Afterwards the model's to_dict must equal the snapshot taken before, and the length must be back to "10".